The README promises that `--list`, `--help` and `--version`, when written into a pipe nobody reads any more, end quietly by SIGPIPE, as other filters do. Nothing checks this today. A test should hold the tool to it, so that a change cannot slip in an error message or a different exit status.

There is already a test for the other case. Ordinary extraction messages sent into a closed pipe fail the run, but the files still get written. The README sets `--list`, `--help` and `--version` apart: these should behave like other filters and die of SIGPIPE with nothing on stderr. No test pins this down. If the output code someday ignored SIGPIPE or caught the write error for these modes too, nothing would notice. The whole contract is the child's status and its error stream, so the test has to run a real child process rather than call a function in-process.

I'll write a sample package and reuse `runChild` with the stdout it already gives the child. I'm assuming, as the neighbouring closed-pipe test does, that its stdout is a pipe whose reader has gone. Stderr goes to a file. For each of the three invocations, with `--list` given the package, I expect status 128 + SIGPIPE and an empty error file. Each failure is tagged with the first argument so a failing case is easy to tell apart.